The hybridisation (crossing registration) tests are heavier and looser than they should be. The check that executors are listed in a Portuguese reader's order opens the window on its own just to read one combo box. Several assertions are vague or brittle: a regular expression checks a whole row, a COUNT query stands in for per-label rows, and the grid-filter check repeats a rescan after the loop. I want the same behaviour covered with fewer window openings and with exact, readable expectations. The suite should run faster and failures should point at the specific row that is wrong.

Right now FullRegistrationByScanner opens the window with the default executors. It then checks the new Cruza row with a regular expression over seq, reverso, id_emasculador, status, cmaq, id_cruza and dupd. A separate test, ExecutorsListedInAPortugueseReadersOrder, opens the same form with PeopleAsExecutors() only to compare the combo's item texts with PeopleInOrder. Each opening costs a full window setup. The ordering check needs nothing after the open, so it can sit at the start of the registration test. That means the registration test opens with Options.Executors set to PeopleNames.size() and the people as executors, and reads the combo before doing anything else.

The rest of that test must not depend on which executors exist. It picks the executor from itemData(2) and never hard-codes a name, so the larger list should be harmless. Probably the only other reliance is the later "1|0|1|X|CAMPO01" row for free[4], whose executor id 1 comes from AddCrossing and not from the combo. I need to confirm that at least three executors are loaded, which holds as long as PeopleNames has three or more.

The regular expression is hard to read, and it needs QRegularExpression::escape on the computer name. I would rather use the existing CruzaRows helper, which yields "seq|reverso|executor|status|cmaq", and compare against "1|0|%1|M|%2" with the executor and GetComputerNameStr(). That covers everything except two things: that id_cruza is empty, and that dupd is a time to the second. One Scalar query handles both. It selects dupd for the label with id_cruza IS NULL, and I parse the result with QDateTime::fromString in "yyyy-MM-dd HH:mm:ss". If id_cruza were set, the query returns nothing, the empty string parses as invalid, and the test fails. If dupd had milliseconds or another layout, the strict format fails too. QDateTime replaces the QRegularExpression include. I keep the executor and pc as strings so the later free[4] expectation can use the same arg(executor, pc).

In OnlyLabelKeepsExecutorReverseAndPots, a COUNT of three rows with reverso '1' and the executor says nothing about SEQ, status or the computer, and it hides which label went wrong. Checking CruzaRows for each of the three labels against "1|1|executor|M|computer" is stricter and names the culprit. The variables L and kept are each used once, so I inline them: free[0] goes into Pots, and the initializer list goes into the focus-policy loop.

In DeletionOfALocalCrossingNotOfOneTalvoraReceived, the grid-filter check currently runs as an extra rescan of free[0] with a leading space, after the refusal loop, followed by ExpectNothingShown and checks on RecordCount and GridTop. It is cheaper and broader to rescan with the leading space inside the loop itself. Both the positive-signed and negative-signed Talvora crossings then prove that the filter uses the number the check read, showing one record tagged "Tal", before the confirm shows the refusal box. The leading space must not change what the refusal path does. The row is still checked afterwards, and the ExpectBox text stays the same. I compare the count and the tag as one string, "1 Tal", so a failure shows both values at once.

The tests should still pin down several things after this. The executor order must match exactly. The registered row must be exact, with the central id null and the timestamp valid. All three only-label rows must be complete. Both Talvora-signed crossings must give the filtered grid state and the refusal. The companion files follow the same consolidation, merging the real-box tests and dropping needless explicit dates, so this file stays consistent with them.